Reading a whole file into memory is slow for large files. The buffer seems to start small and grow step by step until it holds the whole file. The file's own reported size should be used to read it efficiently, and the result must still match the file's actual contents.

Right now read_file_bytes opens the path (retrying on EINTR), wraps the descriptor in a UniqueFd, and calls read_up_to with no limit beyond the maximum uint64_t. Without a size to go on, read_up_to probably grows its buffer as it goes, so a large file costs repeated reallocation and copying. The file already knows its size. I'll fstat the open descriptor and pass st_size to read_up_to as a size hint. Using fstat on the descriptor rather than stat on the path means the size comes from the file I actually opened.

The hint is only advisory. If fstat fails I pass 0 and the read behaves as it does today. The file may also grow or shrink between the fstat and the read, and pipes or proc-style files may report a size of 0. So read_up_to must still read until EOF, and I need to check that it treats the hint only as a first allocation size. A test should pin down that a file of known size comes back byte for byte. It should also cover an empty file.